Changing the matrix size, channel width or segments is handled in two places today. The settings dialog does its own follow-up, and the command-line override (--matrix-cols, --channel-size, --segments) reaches directly into the workspace's registry and full-set source. Neither path does the whole job in one place. The CLI override also leaves the method boxes stale after re-registering. The workspace itself should own what a configuration change brings: saved and rebuilt for the dialog, in memory only for a single CLI run. This file's repeated error-showing boilerplate should also be tidied.

This settings file wraps every load and write in the same try/catch: run the work, catch std::exception, pass e.what() to ShowError on host_, and sometimes return a bool. For the window-state writers it even keeps a private StateShown template that does exactly this, and SaveShown repeats it with a progress text. The one variant is the first-start write of PrefetchsInit, which puts "Ошибка записи параметров программы!\r\r" in front of the message. I want the shared RunShown from core/files.h to do this everywhere, and StateShown goes away. For the prefixed case I need to check that RunShown's prefix argument joins the prefix and e.what() the same way the old StrFormat did, so the text the person sees does not change.

The bigger problem is that reacting to a configuration change lives outside the workspace. The CLI's ApplySettingsOverride compares each overridden field by hand, builds a group bitmask, re-registers the stat list, reloads the names and favourites from the method list file, and swaps ws.StatFullSetSource for a lambda that computes distributions in memory for the changed groups. It also keeps its own FullSetInMemory helper. It never refreshes the method boxes, so their captions can keep the old geometry. The settings dialog needs the same logic in its persistent form. Two copies would drift, and the workspace header already says the workspace implements the window's operations under their own names.

So I am giving the workspace two operations. The first takes the dialog's TConfigData. It compares it with the current config through ConfigCompare, stores it, writes it with ConfigSaveData, and pushes weights and shredding settings into the registry via StatSyncSettings. If anything changed, it refills the method boxes, keeping their selection. With PrefetchsEnabled on, it rebuilds the full-set files of the changed groups only. With it off, it drops those files, because otherwise switching the comparison on later would read norms of the old geometry. It then refreshes the views and returns the changes so the dialog can react. A failed save is already shown by ConfigSaveData; the new config stays in memory regardless.

The second operation applies a TConfigOverride onto the current config and never writes the file. Unlike the old code it also hands the new box lines to the method boxes. The replacement full-set source captures this instead of a workspace reference. That is fine because the source is a member of the same object. It shifts the group mask by the entry's group and tests the low bit. Groups that did not change fall through to the stored source, or to nullptr when none was set. When the mask is empty the config is still assigned, which is harmless, and nothing else is touched. The CLI caller still checks Any() before calling, so an empty override costs nothing.

On the CLI side, the override type becomes TConfigOverride and the application reduces to one call. Most of its includes, and FullSetInMemory itself, leave that file. I still have to give the workspace a FullSetInMemory(entry) that uses its own StatList, and make sure the header declares both operations along with MethodBoxesTake, MethodBoxesRefill, RefreshPrefetchFiles and DropPrefetchFiles.

Tests should pin down the following. After an override of the matrix columns, the config file is unchanged, the matrix-group entries get in-memory distributions, and other groups still come from the stored source. Applying a dialog change with prefetch enabled rebuilds only the affected groups' files, and with prefetch disabled it deletes them. A dialog result identical to the current config reports no changes and leaves the files alone. An error in any wrapped load or write is shown, and the PrefetchsInit write keeps its prefix.